Reading a row's twelve cells in the tool box rows keeps its own copy of the line-splitting scan that the line reader already does, plus a separate slow path for rows near the end of the text. That is two ways to split the same lines that can drift apart, for example on CR, LF and CRLF handling or on what may be read past the row. Cells should be split by the shared line reader from the row's start, with the same results for every row.

Right now `ToolBoxRows::cells` runs its own loop. It builds CR and LF masks 64 bytes at a time with `MasksOf64`, pairs a CR with the LF after it, including one peeked at `data[at + 64]`, and finds each line end with `std::countr_zero`. It can do that safely only when `row.errors + 65` fits in the text. Otherwise it falls back to a `LineReader` over `cellsText(r)`. So one function has two paths, and the fast one repeats what `LineReader` already knows how to do. A fix to CR/LF handling in one place would not reach the other.

I'd rather let `LineReader` start partway through the whole text than keep copying its scan. It gets a second constructor taking a start offset, which must be where a line begins, so that offset is never an LF paired with a CR before it. It loads only when the start is inside the text. `cells` then just makes a reader at the row's `start` and calls `take` for the twelve cells. The near-end case goes away, as long as the reader's own block loading is careful at the end of the text. I still need to check that it is. With `countr_zero` gone, `<bit>` is no longer needed. In the same spirit, two callers each cache the Errors text for a run of rows with the same findings. That caching belongs in one shared helper. The import path must still add `"\r\n"` after each row's Errors text.

A test should compare `cells` with plain line splitting for every row. It should cover the last rows, CRLF split across a 64-byte boundary, lone CR and lone LF endings, and empty cells.